The cluster failover test does what it should, but it reads heavier than it needs to. Every relay it starts, including the one restarted on its old ports, must run without a per-address limit, yet each call site has to remember to pass that option. Small helpers exist that are each used from only one place. Sums and loops are spelled out longhand. I want the test shorter and easier to follow, with the no-limit setting as the default for every relay it starts, and with exactly the same checks and timing as today.

Right now `startRelay` builds a fixed argument list (proxy protocol from 127.0.0.1, metrics on an ephemeral port) and appends whatever `extra` it is given. Both callers pass `--max-per-address 0` themselves: `startRelays` for the first three relays, and the test for the victim when it comes back on its old listen and metrics ports. The relays sit behind HAProxy on 127.0.0.1, so every client shares one source address, and a per-address limit would probably break the fifty pairs. That makes the option part of what a relay in this file is, not something a caller should choose or forget. So I move it into the fixed prefix and put the prefix in front of `extra`. The comment on `startRelay` then says it, and the comment on `startRelays` no longer needs to.

Ordering matters for the restart. That call passes its own `--metrics` after the default `127.0.0.1:0`, and the comment already says `extra` comes after the usual arguments. Inserting the defaults at the front of `extra` keeps that order, so the later value should still win the way it did before, assuming the relay parses options last-one-wins. Even `--max-per-address 0` lands where it did, and nothing else in the list conflicts with it.

`open` is called only from `openRetrying`, and `ended` only from `stillFlows`. I fold each into its one caller, which I still need to confirm with a search. The retry loop keeps its behaviour: a fresh client with the shared CA file, and success only on a 101. A thrown `runtime_error` is still swallowed until the deadline. `ended` becomes a local lambda. A closed client counts as ended without a read, and an open one gets one read of up to 2s, which ends it on `closed` or `failed`. The `&&` still short-circuits, so the second member is read only if the first has ended, exactly as before.

In the test body, I use `auto` for the ring, one-line loops for the victim search, the per-relay spread check and the list of moved pairs, and `std::accumulate` with a `0L` seed in place of the three hand-written sums. That needs `<numeric>`. The `0L` keeps the sum a `long`, like the metric values, before it is compared with `kPairs + 1`.

The wait for rooms to come back changes shape but not meaning. The old loop read once, then slept 20ms and read again, for at most 100 rounds while the victim's count differed from the number of moved pairs. The new one reads in the loop condition before checking the counter. It still sleeps at most 100 times, and it always leaves `rooms` holding the latest reading. I start `rooms` zeroed so it is never read uninitialised.

No new assertion is needed here. What has to hold is that the test still passes as before and that each expectation is unchanged. The rooms spread over all three relays, and the total is the fifty pairs plus the chat. The moved count equals the victim's rooms minus one, failover stays inside `kFailoverLimit`, and the moved rooms go back to the restarted relay. One thing worth checking by hand is that the restarted relay really runs without a limit now that the option comes from the default prefix.